A page design can currently be built even when its window could never actually hold it. Examples are a client area wider or taller than any control rectangle can reach, an enormous width such as the format's largest value, a negative height, or stretched pictures that would need an unreasonable amount of memory once scaled. The runtime should refuse such a design at load time. It should raise its usual invalid-design error naming the page, with a readable explanation, and register no page. Sizes at the edges, a zero side and a 32767-twip side, must still build normally.

Today the Page constructor takes the design's client area, or the 4800 by 3600 default, converts it straight to pixels and passes it to setFixedSize without checking it. A negative height or a width of 0x7FFFFFFF goes right through to Qt. Image controls decode and scale their bitmaps one at a time in pictureFor, each stretched one to its box times the device pixel ratio. Nothing limits the sum, so a handful of one-pixel pictures stretched over 32767-twip boxes can demand a huge allocation. The design should be rejected up front with badDesign, which already reports status::InvalidDesign under the page's name.

For the client area I bound each side to 0 through 32767 twips, since 32767 is as far as a control's rectangle can reach. Rejecting only clearly absurd values would leave an arbitrary gap, so I use that bound. For pictures I want the check to happen before any control exists. That way a failure leaves no half-built page and no page in the runtime's list. So I pull the target-size computation out of pictureFor into a public pictureSize(design, dpr). The budget loop and pictureFor then agree by construction instead of duplicating the stretch and box logic. pictureFor loses its box parameter, and Image's constructor changes to match. I keep the total under 128 MB at four bytes a pixel, the same cap Qt's image reader applies to one image. That is far above what the real pages need. I accumulate in qint64 so large boxes cannot overflow.

Edge cases: an absent picture, zero-sized pictures and empty boxes count as one pixel each, since pictureSize returns an invalid QSize of -1 by -1 for them. Unstretched pictures count at their own size. The budget uses the window's devicePixelRatioF, so on high-DPI screens the same design weighs more. That is acceptable, since it mirrors what would actually be allocated.

The test should cover width 32768, width 0x7FFFFFFF, a negative height, and eight stretched Image controls at 32767 twips, each about 4.8 million pixels once scaled. For each case it checks the status, the object name "Form9", a non-empty detail, and that no page is registered. It should also build 0 and 32767 square pages and confirm the window size is side/15 pixels.